The path normalization in the capture detection code depends on ICU to lowercase paths. That dependency blocks the Windows build, and the project is now adding a Windows desktop shell. On Windows, path normalization should work with no ICU at all. It still has to give the same results as the ICU root-locale lower-casing used elsewhere, including the cases where full Unicode lowercasing differs from a simple per-character mapping. Paths must compare the same way on every platform, so matching stays consistent.

Right now `normalize_path` runs the input through `utf8_lossy` and builds an `icu::UnicodeString` from it. It calls `toLower` with the root locale, converts the result back to UTF-8, and then turns backslashes into forward slashes. The ICU headers are included with no condition, so this file can't be built for Windows without ICU. I want to keep the ICU path as it is on other platforms and add a `_WIN32` branch that uses only the Win32 API.

On Windows I'll convert the text to UTF-16 and call `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_LOWERCASE`, writing into a buffer the same length as the input. That gives a simple one-to-one lowercase. ICU's full root-locale mapping differs from it in two places that matter here, and I'll fix both by checking each original character. U+0130 becomes "i" followed by U+0307. A capital sigma becomes final sigma U+03C2 when it follows a letter and is either the last character or not followed by a letter, and I'll use `IsCharAlphaW` to decide what counts as a letter. Because the simple mapping is index-aligned, I can walk both strings in parallel, stopping at the shorter one. If `LCMapStringEx` fails, the result is empty. I'm choosing this over pulling ICU into the Windows build, which would add a heavy dependency for one function.

Edge cases include empty input, surrogate pairs (which are handled per code unit), and the sigma test, which is only an approximation of ICU's context rule. Tests should check that both branches agree on "İ", on word-final and mid-word "Σ", on ordinary ASCII case folding, and on backslash replacement. Any other callers that rely on ICU still need a look.